In the fuzz target for the register parser, the UTF-8 checks on heading cells and row cells sit on the same line as their for-loop headers. This clashes with how the rest of the code lays out loop bodies and makes the nested loop harder to read. The loops should be reformatted so each check is on its own indented line, with no change in behaviour.

The fuzz entry point calls persist::parseRegister on the input bytes. It then walks table.heading and each row's cells, applying FUZZ_CHECK(fuzz::isUtf8(cell)) to every cell. If the parser throws persist::RegisterError, it checks that the error message is UTF-8. The loops are right, but two of them are one-liners with the body on the header line. The nested pair reads badly because only the inner body shares a line and the outer header does not. This is purely a layout problem, probably left over from a formatter setting or a line-length rule that these lines missed.

I'll split each body onto its own indented line and leave the braces out, as the existing outer row loop already does. I won't wrap anything in braces, so the change stays minimal. The semantics do not change: the same cells are checked in the same order, and the catch block stays as it is. No new test is needed. The fuzz target only has to keep compiling and behave as before on the existing corpus.